An item command line in a batch file, say one containing "--]", "--=5" or a bare "--" followed by "--.", makes the toolkit's command-line parser raise an assertion. In an interactive session that puts a box in front of the user for nothing more than a damaged batch line. Such a line should be refused quietly as unparsable, and the document should stay untouched. Named unknown long options already behave this way.

Today ParseItemCommandLine splits the text with SplitItemCommandLine and hands the arguments straight to the wxCmdLineParser. When an argument is "--" followed by a character that no option name can start with, the parser asserts before it reports an unknown option. The same failure probably reaches the resize command, start-mode detection and the method option strings, because they feed the same parser. I'll give these callers a shared helper, FindNamelessLongOption in the framework's command-line arguments code. It returns the index of the first offending argument, and here I return kItemLineUnparsable before SetParserArguments is called. Silencing the assert handler instead would hide real problems. Rewriting the argument would change what the line means. Refusing it fits, since the option is unknown anyway. A "--" that is followed by "--." should be caught as well, because after "--" the parser takes every argument as a parameter, and that parameter is just as unknown.

The tests need ToolkitAssertsFail to be shared, so I'll move it out of the dialog test header into its own support header. The test should cover "--]", the same with other options after it, "--=5" placed after a valid option, and "-- --.". For each, it should assert kItemLineUnparsable and an empty filename. It should also check that "--_" is still refused by the parser itself and that "--width 10" still applies.